Every calculator page, the user-functions page included, is built against the whole calculator shell and includes its header. That couples each page to everything the main window offers. Pages should depend only on the narrow shell services they use, so they can be built and tested in isolation.

Right now TUserFuncsPage takes a TCalcShell& and derives from TCalcPage, so its source has to include app/CalcShell.h even though the page only needs the definitions-related parts of the shell. The same pattern shows up on the constants, variables, user-vars, tape and graphics pages. Graphics even reaches into the shell's QProgressBar through ProgressGauge() to set its value. I'll give each page family a narrow interface and have the pages derive from a TShellPage template over it. The definitions pages, user funcs among them, take a TDefinitionsShell&. Tape takes a TPageShell&, and graphics takes a TGraphicsShell& with a ShowProgress call in place of the raw progress bar.

I'd rather not keep a single base with forward declarations. That would still hand every page the full shell surface. For this file the work is small. I swap the constructor's shell type and base, drop the CalcShell include, and include DefinitionsShell.h in the header. What needs checking is that every Shell() call in TUserFuncsPage is declared on TDefinitionsShell, or the build breaks. A test should build the page against a stub definitions shell and confirm Load and add/delete still reach the shell as before.